The start-screen versus plain-frame ratio goal swings from run to run on a busy machine, so its pass or fail says little about the code. It needs enough repetitions, spread over enough wall time, that each side gets undisturbed runs and the compared minima mean something.

Right now Measure hands vnBENCH_Compare a literal count of 30 repetitions for each side, and each repetition is kFrames, 20 frames. A start-screen job finishes in under a tenth of a millisecond, so all thirty runs of a side can land inside a single time slice taken by a busy neighbour. The minimum compared for that side then reflects whatever that slice left rather than the code, and the ratio checked against kStartTarget or kMissionTarget moves with the machine's load.

I'll raise the count to 300 and name it kReps, with a comment on why. That spreads each side over roughly a tenth of a second, long enough to include quiet moments. The other comparison benches are getting the same treatment with their own counts, so a local named constant matches them. Measure serves both goals through the same call, so this one change covers the start-screen and mission ratios. Nothing else in the file needs to change.